Several scene source files each define their own file-local scene duration constant with the same name, and some share helper names too. Because of this, the scene files cannot be compiled together in one translation unit. Every scene should keep its current timing and behaviour while doing so.

The temple scene defines `kLength = 20.0` in an anonymous namespace inside `showdata::scenes`. It uses it four times: as the span of the `camera_1` path, twice inside the capture-less lambda that normalises `t` through `ease(t / kLength)` and `t / kLength` for the camera's z position, and as the value passed to `scene.length`. The good/bad, sleeping man, good trip, title flight and room scenes each declare their own `kLength` in the same enclosing namespace, with values of 17.2, 18.3, 37.5, 40.0 and 36.5. If these files end up in one translation unit, the unnamed namespaces merge and the definitions clash.

I could wrap each file in its own named inner namespace, or keep scene files out of a combined build. Giving each constant a scene-specific name is the smallest change and keeps each file flat, so I rename this one to `kTempleLength` and use it everywhere `kLength` appears here. The lambda does not need a capture, because it still refers to a constexpr at namespace scope.

`kColumnPairs`, `kSpacing` and `kMists` probably don't collide with names in other files, but that still needs a check. A test should confirm that the temple scene still lasts 20 seconds and that the camera path samples to the same positions as before.